The new-user acceptance test installs, creates the first service and logs in. It clicks through the file-copy window and the registration card, but it never checks that those windows are well made. A missing object name, or a control that Tab cannot reach or that keeps the focus, would go unnoticed. The test should fail on such faults in both windows.

Today the answerModals callback handles shell::TFormCopierFichiers by picking drive index 1, emitting activated and clicking btSuivant. It handles TEnregistrement by typing into E_Compagny and answering No. Neither window is checked. The shared check in textfit.h now reports keyboard faults under "keys": controls Tab or Shift+Tab never reaches, controls that keep the focus, and steps against the reading order. It also reports stored-form dates in grids under "raw", and faultless gives an assertion that names every fault. So I include testing/textfit.h and check both windows before the test acts on them. The check can come first, because the walk is meant to put the focus back where it was.

The registration card should pass the whole check, so I use EXPECT_TRUE(testing::faultless(card)). The copier is different. Until a drive is chosen, its panel lies over the drive list by design, and a full check would probably report that overlap. So for the copier I only compare windowFaults' names and keys lists against an empty QStringList. That still pins the two things wanted there: every control is named, and every control is reached by Tab.